SoundFont modulators aimed at the LFO and envelope generators (delays, rates, attack, hold, decay, sustain, release, key scalings, generators 21 to 40) are dropped today. A font that sets velocity to shorten its attack, lengthen its release, deepen its sustain or quicken its vibrato plays every note the same, where FluidSynth shapes each note by how it was struck. These modulators should take effect when the note starts. They should move the times and rates the way FluidSynth does on such a font, and they should leave the rest of the zone and the other notes alone.

Right now `soundFontTarget` maps a handful of generators and returns -1 for every other one, so a modulator on generator 34 (volume attack) or 24 (vibrato rate) is skipped in `sumSoundFontModulators`. `startVoice` sums SoundFont zones only over `kSfTargets`. It then builds the envelope, the LFO and the SoundFont modulation from the zone's fixed values. No SoundFont note's envelope or LFO times and rates are ever shaped by velocity or by a controller.

These generators only matter at note-on. The envelope stages and LFO rates are set up once, so there is no need to let a voice keep following them. I'll give them their own block of targets after the existing note-on ones: twenty entries in generator order, inside `kAllTargets`. `soundFontTarget` maps 21..40 into that block. `sumSoundFontModulators` then has to skip targets at or beyond `targets`. Anything that lands only in the note-on block must not set `follows`, or a velocity-only attack modulator would mark the voice as tracking controllers for no reason. The other choice was to apply these through the per-block SoundFont modulation path. That would be work on every block for values that are read once, so I'm not doing it.

Zones are shared between notes, so I won't change the zone itself. In `startVoice` I'll sum over all targets. If any note-on entry is nonzero, I'll copy the zone into an optional, shape the copy, and pass that copy to `setUpEnvelope`, to `setUpSoundFontModulation` and to the amplitude delay. The voice still points at the real zone. Times move by 2^(tc/1200). A stage the zone leaves at zero has to start from the standard's shortest 1 ms, or doubling it would do nothing. Results are clamped to 1 ms..200 s. Rates are clamped to ±21000 cents so nothing overflows. Key-scaling sums are clamped to ±1200.

Decays are the tricky part. The zone stores each decay already scaled by the share of the fall down to the sustain. So if the decay or the sustain is moved, I first recover the whole fall from that share. Then I move the sustain (in tenths of a percent for the filter, centibels for the volume), scale the whole fall by the new share, and guard the case where the share is zero. Release and the other stages move on their own.

The existing "unknown destination" case uses generator 33, which is now a real target (volume delay). I'll move it to 45, which is still unmapped, so that it keeps checking the skip.

The new test renders each case at velocity 32 and at velocity 96. With a velocity source at full linear range, that gap is half the amount, so 2400 timecents or cents gives one octave and 200 cB gives -10 dB. It checks the attack time to -3 dB, the decay from -6 to -20 dB, the sustain level at 0.6 s, the release to -40 dB after a note-off at 0.2 s, and the vibrato rate counted from upward zero crossings of the pitch track. The vibrato crossings are taken between 0.25 s and 1.75 s, away from the note's start and the end of the render. All differences are measured in octaves, with a 0.02 tolerance, and 0.2 dB for the sustain. `ModOff` is set so that the part's own modulation doesn't disturb the pitch.